Cutting the log still runs on raw C file handles and hand-built temp-file handling. Seek offsets are cast to `long`, so on platforms where `long` is 32 bits a log past 2 GB cannot be cut correctly. The cut also takes today's date from the console, which makes it awkward to test or drive with a fixed date.

Rework the cut so that it:
- goes through the platform's file interface,
- replaces the log only when the copy is complete,
- cleans up and reports a leftover temp file,
- takes the run's calendar from the caller.

It should behave like the other places that rewrite a file in place.

Today `ReplaceLog` does four things itself. It opens a temp file beside the log with `OpenFile(..., "wb")`, writes an optional leading line break, and seeks the log with `std::fseek` and `static_cast<long>(cut.offset)`. It then copies blocks of `kBlockSize`, syncs, closes, and calls `platform.ReplaceFile`. If anything fails after the temp file opens, it calls `DropTemp`, which logs `kDiskTrouble` when the temp file cannot be removed. `LineBreakBefore` makes the same `long` cast. The config file cutter and the single-file report join repeat this write-then-rename pattern with their own details. I am moving all of them onto `AtomicFile` and the `File` interface from `Platform::OpenFile` with `FileMode`, so the seek, sync, rename and cleanup logic lives in one place.

In this file, `ReplaceLog` builds an `AtomicFile` on `settings.LOG` in write mode. I pass `TempPathFor(settings.LOG, platform)` explicitly, so the copy still grows under `kCutLogTemp` in the log's directory rather than under a default name. If it cannot be opened, I report `kUnableToCreate` with `copy.TemporaryPath()`. The copy loop keeps its shape:
- write the line break when `cut.addEmptyLine` is set,
- `log->Seek(cut.offset)` with a 64-bit offset,
- read blocks and stop on a short read, treating `log->ReadFailed()` as failure.

On any failure I call `MarkFailed()` so the commit refuses to replace the log. I still reset the log handle before committing, because some systems refuse to replace an open file. A failed `Commit()` logs `kIoProblem`. `kDiskTrouble` is logged only when `LeftBehind()` says the temp file stayed, which keeps the old `DropTemp` meaning. `ReopenOrStop` keeps its role of checking that the log opens again afterwards.

I considered keeping the local `File` alias over `std::FILE*` and only widening the seek to `fseeko`, as the config cutter did. That would fix large offsets but leave three copies of the replace logic that have already drifted apart. For example, the report join removed its partial file itself, and the config cutter returned early without removing its temp file when the output would not open. One shared helper is the better fix.

The calendar changes too. `CutLog`, `CutLogNew` and `CutLogOld` take a `const RunCalendar& today` instead of calling `CalendarOf(console)`. `CutThreshold`, `FindOldCutPoint` and `LineDayNumber` use that value, and the type name follows the rename from `LogCalendar` to `RunCalendar`. Every caller of `CutLog` has to pass the run's calendar, and those call sites still need a look. `OpenLogOrStop` no longer calls `console.TimeStamp()`, so I have to check that the caller still stamps the console before the cut if that output is wanted. `LineReader` now takes a `File&`.

Edge cases:
- A cut at offset 0 copies the whole log.
- `LineBreakBefore` with `lineStart < 2`, or a failed seek or read, falls back to "\n".
- A CR LF ending must move the offset back by two bytes.
- A write failure partway through must leave the log byte-for-byte unchanged and no temp file behind.

Tests should use a fake platform and pin down:
- the tail copied from the chosen offset, with and without the leading break;
- CR LF versus LF handling;
- `kIoProblem` on a failed write or rename;
- `kDiskTrouble` only when the temp file survives;
- an offset beyond 2^31 that seeks correctly;
- the threshold computed from an explicit `RunCalendar` rather than the clock.